On a busy machine, sound stutters. The thread that receives, repairs and decodes audio datagrams runs at ordinary priority and can wait for a core. It should ask for real-time scheduling below the thread that feeds the sound device, and log what it actually got.

Today the media socket header's constants include fixed sizes: the receive buffer request and the maximum datagram. Nothing says how the `corvane.media` thread should be scheduled. That thread probably starts at default priority, so under load the ring that the output pulls from can run dry. The output side is getting its own `outputScheduling` with real-time 10. I want the media thread's request to live next to the socket's other constants as a `platform::ThreadPriority::Request` of real-time 8 with nice -15. Then `AudioPlayer` can `static_assert` that the output stays strictly above the media thread. If I hard-coded the numbers inside `loop`, that ordering could drift without anyone noticing.

The request may be refused when the process lacks the privilege. So the loop asks at its start, before the first ping is handled, and logs the grant's description in place of assuming success. A test should start the socket and check that exactly one "udp: corvane.media thread" line appears. It should read the thread id from that line and confirm that the logged scheduling matches what the kernel reports for that thread.